The main menu has no working New, Open, Save or Save As actions, and Close just shuts the window, so an operator can neither manage schedule files nor avoid losing unsaved work. These actions should behave as operators expect. Before a schedule is replaced or the window closes, ask whether to keep the current one. Report any save or open failure, and never discard a schedule the operator chose to keep when its save fails. Give names chosen without an extension the schedule extension. When a preview stops, keep the schedule where the next start can find it.

Right now the constructor builds the first display window inline. It creates the button, the background and the project, sets the window info to 320 by 240, builds the default schedule tree, and sets displayWindowCounter to 1. slotClose only calls close(). Nothing handles new, open, save or save-as. The document object already loads and saves through loadSchedule and saveSchedule, and it reports problems through errorString. AppContext holds currentSchedulePath and LastSchemePath. The document functions exist, but nothing in the shell uses them for these actions.

For New to work, it needs the same first-window setup the constructor does. I'll move that setup into one member function and call it from both places. Otherwise two copies of it would drift apart. New clears the current scheme, rebuilds the first window, clears currentSchedulePath so the next Save asks for a file, and shows the first tree panel. Open asks for a path. If loading fails, it reports errorString and leaves currentSchedulePath alone. Save reuses the current path when there is one. Save As always asks. Both of them update currentSchedulePath only after saveSchedule succeeds, so a failed save never points the session at a file that wasn't written.

I'll route every dialog through Prompts::current() instead of calling QFileDialog or QMessageBox directly. That is probably a replaceable seam, and it lets tests script the answers without a modal dialog blocking them. The save-before-discard question becomes one helper shared by New, Open and Close. It asks a Yes/No question. On Yes it uses the current path or asks for one, then saves. It returns false only when a save was actually attempted and failed. In that case it reports the failure and the caller stops, so the operator's schedule stays on screen. If the answer is No or the file dialog comes back empty, the caller goes ahead. That exact rule needs to be pinned down, because it decides when work is lost.

The suffix rule matches what the Windows dialog does. An empty path comes back unchanged, and so does a name that already has any suffix. Otherwise ".qvsc" is appended. QFileInfo::suffix looks only at the file name, so a dot in a directory name doesn't count as a suffix. A name like "plan.txt" keeps its extension and gets no ".qvsc".

Stopping a preview has different needs. After stopCurrentPreviews, if a schedule path exists, it becomes LastSchemePath. If none exists, I set currentSchedulePath to tmp.qvsc under appDirPath, record that as LastSchemePath, and save to it. Playback runs unattended, so a failure there goes to qWarning instead of a dialog. Then writeSettings persists the result. I'll also add stopRealPlay, which resets every window of a named display through displayWindowNamed. The header needs declarations for all these slots. The old slotClose elsewhere has to go, since its replacement now asks before closing. The new includes cover the prompts and the settings. How the menu entries connect to these slots is worth checking where the main menu is built.

The tests should use a scripted Prompts. Answering No to New should replace the schedule and clear the path. Answering Yes, choosing a path, and having the save fail should leave the schedule and the path untouched. A suffix-less name should be saved as ".qvsc". A failed Save As should keep the previous path. A failed Open should keep the previous path. Stopping a preview with no path should set both currentSchedulePath and LastSchemePath to the tmp.qvsc location.